The holiday file (HOLIDAY.DAT) can now carry a RUN AS weekday for a date, but the scheduler treats every calendar row only as a holiday that silences a table. On a day that should run as, for example, a Saturday, the wrong items go out: the ones ticked for the real weekday instead of the ones ticked for Saturday. The operator also has no sign that anything unusual is in force. The dispatch should follow the RUN AS weekday's boxes for both buzzer and aux. The history lines should record the substitution. The window's Display should say so, for example "RUNS AS SATURDAY: Inventory".

At present the buzzer dispatch asks holidayOn for an optional HolidayRow and passes the date and that holiday to judgeMinute. logUnreadableBoxes works out the weekday column itself from the date. sendBuzzer and sendAux know only the item and the minute key. So the weekday that decides which boxes apply is always the date's own. A calendar row can only mean "send nothing", and a RUN AS day would look like a holiday or be ignored, depending on how holidayOn reads the row.

I mean to replace the pair "date plus optional holiday" with a single TableDay value from tableDay(). It holds the date and the deciding calendar row, and it answers silenced(), runsAsAnotherDay(), holiday() and dayColumn(). I prefer this to adding a RUN AS parameter next to the holiday everywhere, because the column choice, the silencing and the history note then come from one place and cannot disagree. The dispatch paths carry the TableDay down. sendBuzzer and sendAux take it, and logDispatch takes it so the accounting line gets day.detailWith(detail). logUnreadableBoxes takes the column rather than the date, so it checks the box that actually decided.

Aux needs care. Its wait of AuxDelaySeconds can end on the next day if the minute's first tick came late in 23:59, and the header already says the day the wait ends on decides. I therefore change auxWaitEnded to take the due day and the waitEndsOn date separately, instead of the original QDateTime. The TableDay for aux is then computed from waitEndsOn, while the minute key still belongs to the due day. Which weekday the item runs as, like its holiday, follows the deciding day.

For Display, I add announceDay(date) and an announcedDay member. activate() calls it with today's date. dispatchDue calls it on every tick, but only once announcedDay is valid, so nothing is told before the first activation. announceDay should probably do nothing when the day is already announced. On a new day it emits statusTextChanged with runsAsAnnouncement over both tables' days. Several calendar rows join with " / ", and a plain day gives an empty string. An empty result probably should not overwrite the status. The announcement then yields to "COMMAND SENT" when a dispatch goes out, so the ordinary status stays as it is. The header comments on setTable, activate and statusTextChanged need updating to describe the RUN AS behaviour.

The test should pin down the whole path from the file to the window. Set the date to a Monday, 2026-12-14. ALARM.DAT has one 09:01 row ticked only for Saturday, and HOLIDAY.DAT has a row for that date running as Sat, described as Inventory. After start and show, Display reads "RUNS AS SATURDAY: Inventory", replacing whatever the load showed. Moving the clock to 09:01 and firing Timer1_Timer sends the Saturday-only row, and Display turns to "COMMAND SENT". The existing holiday test, where buzzer and aux log holiday outcomes, must still pass, which confirms that silencing still works through TableDay.